Several engine session test files each define their own fake clock, an idle timer that never fires, and a fake line that queues status reads and writes and logs them as "r<address>" or "w<address>". These copies are nearly identical and drift apart in naming and small details. The tests should share one set of session fakes so that new tests stop copying them and a fix only has to be made once.

In this test file, FakeClock returns a settable time point that starts at one hour. IdleTimer ignores start and stop. FakeLine implements readStatus and write by appending "r<address>" or "w<first byte of the request>" to a QStringList log and putting the frame and its Done callback on a deque called pending. The only test-specific parts are the takes and on maps and run(), which drains pending for up to 100 iterations. The address test carries the same clock and timer boilerplate and repeats the same line plumbing, and the client test carries its own clock and timer.

I am moving these into a shared support header. It has a manually set clock, an idle timer, a manual timer, and a base line that keeps pending and log. Here, FakeClock and IdleTimer become aliases, and FakeLine derives from the shared base and keeps only its own maps and run(). I keep the local names so the test bodies stay the same. The client test needs a one-second start, so the shared clock has to take its start time as a constructor argument. I still need to check that its default start matches the one hour these tests assume, that pending and log are visible to the subclass, and that the log strings come out byte-for-byte the same. No new test is needed, because the existing expectations on log order pin down that the behaviour is unchanged.